The notch marker picks its bottom frequency badly. It treats only exactly equal readings above the lowest as one flat bottom, and it ignores readings within the sweep's resolution and those below it. It also still fits through readings the sweep cannot tell apart. One equal neighbour drags the reported notch half a step off the lowest reading. The notch should sit at the lowest reading unless readings indistinguishable from it lie on both sides. The marker line should explain when it reports such a middle.

Today find_notch walks forward from bottom while p[run+1].level equals p[bottom].level exactly, and puts notch_hz halfway between bottom and run. Exact equality misses readings that differ by less than m->resolution. Looking only upward in frequency makes the result lopsided. A single equal neighbour shifts the notch half a step even though that neighbour still bends a parabola fit. The fit itself runs whenever the point has a neighbour on each side and is not undersampled, even across a flat run. I will widen the run both ways to readings within resolution/2 of the lowest. I will only take the middle when that run has members on both sides of bottom, and I will record its length in bottom_run. The parabola fit should be skipped when bottom_run exceeds 1.

marker_lines then needs a wording for an unfitted, flat bottom that says how many readings it spans. The existing notch_bottom_depth_and_edges test expected 6.2 Hz and "near 6.25 Hz". Its single like neighbour, on one side only, probably no longer moves the notch, so I expect 6.0 Hz and "near 6 Hz" there. A further test with like readings on both sides would pin down the new message.